Turning a `proc_pidpath` result into a process name currently takes two steps that callers must remember to do in order: repair the raw bytes as UTF-8 into a string, then take the last path component, which is a view into that string. I want one call that takes the raw path bytes and returns an owned, well-formed name. Then nothing can dangle, and the behaviour can be tested straight from raw bytes. The fixed tables of always-on mic holders should also fill their sets directly.

Today `resolveName` builds a repaired `std::string` with `repairUtf8` and passes it to `lastPathComponent`, which returns a `std::string_view` into that temporary. The caller then copies it. That is correct only because of the ordering. Any other caller could easily keep the view after the string is gone, or skip the repair. I am replacing the helper with `nameFromPath(std::string_view pathBytes)`. It repairs first and returns a `std::string`, so ownership and decoding live in one place and `resolveName` shrinks to a single call. Inside, I search for the slash with `rfind('/', end)` and take one substring, instead of trimming and then slicing. The cases I keep are these: an empty input gives an empty name, all slashes give "/", trailing slashes are ignored, and a path with no slash comes back whole. Repair runs before the split, and U+FFFD encodes without a '/' byte, so it cannot create a separator. Tests should cover each of those cases, plus an ill-formed byte sequence that must come out as U+FFFD in the name.

Separately, the tables become `const char*` arrays so `main` can assign the sets from iterator ranges instead of looping with `emplace`. The `std::string` constructor from a view is explicit, which is probably why the loop was needed. I also give the `Owner` and `Report` members explicit `= {}` initializers, which probably helps with missing-initializer warnings.